The echo canceller cannot line up the far-end signal with the microphone signal, because the wave device does not say how far behind real time its capture and playback streams are. The delay of the open input and output streams should be available, so echo removal matches the right samples.

WaveDevice keeps both streams behind m_lock and exposes only open, add/write and a state query. The record and play threads need to tell an echo canceller when a captured block was recorded and when a written block will sound, and that timing lives in the streams. The AudioStream interface is gaining a DelayUs virtual whose default returns 0. So the device needs a getter for each direction that takes m_lock, asks the open stream, and returns 0 when the pointer is null. Returning 0 for a closed stream matches the default for a stream that cannot tell.

Passing the stream pointers out to the threads instead would escape the lock, and the class comment already says m_lock guards those pointers. The return type is a std::uint32_t count of microseconds, the same type DelayUs uses, so the header needs cstdint. The ALSA and software streams implement DelayUs, and the threads call the new getters. Tests should confirm that each getter returns 0 before open and after close, and that it passes through the stream's value while open.